The latency bench has no road for the preview's navigation buttons. Next, First and Previous push the preview from one slide to another, and on the last or first slide they bounce. Any stall of the window while these animations run goes unmeasured, and the preview's navigation work is being rearranged now, so this gap matters. I want the bench to time a run of these presses until each has settled on its slide's finished still, including both bounces. It should run by default, once in the window at its default size and once maximised, because the window size changes how much each frame costs.

The bench drives the application through named roads. Each road brackets the work with probe.begin() and probe.endMs() and reports the stall. ShownApplication::start() always shows the window at its default size. The roads that care about window size, such as show-default and show-maximised, have their own ways to get it. No road presses the navigation buttons. Those animations used to be drawn frame after frame at once on the GUI thread. They are now handed to the view as a still animation made on the drawing thread. That is exactly the kind of change whose effect on the window's responsiveness the bench should show.

I plan one road function, roadNavigate(probe, maximised, stall), registered twice as navigate-default and navigate-maximised. I also add both names to the default road list and to the dispatch in main(). The body writes a four-photo bundle with writePhotoBundle(4, -1). I take the second argument from the other callers and should confirm what -1 means there. It then starts the application and opens the bundle with openAndShowFirst. The sequence of presses is Next three times, which pushes to the last slide, then Next once more, which bounces. After that comes First, which pushes back over three slides, and Previous on the first slide, which bounces again. That covers both pushes and both bounces with few presses.

I won't click the widgets. The full-screen operation buttons may not be visible in the preview's normal layout. Instead I post kNotifyFullScreenOperBtnClicked with kButtonKey set to the button name, using the constants from app/AppConstants.h so the strings match what the controller expects. This is the path a real click takes once it reaches the controller. Right after posting, I read nCurrentSlideshowItemIndex() to find the slide that should end up shown. That assumes the controller handles the notification synchronously and updates the index before post() returns. I need to check this. If delivery were queued, the road would wait for the wrong slide and time out. For the bounces the index doesn't change, so the expected slide is simply the current one.

Each press waits until three things hold: the view is not animating, it shows NSGLView::Shows::Still, and shown.showsStillOf(selected) is true. The view alone isn't enough, because an animation that just ended might briefly show the wrong still. The slide check alone isn't enough either, because the still of a slide handed over mid-animation only shows once the animation ends. The wait limit is 60000 ms, matching the other waits. On a timeout the road prints which button never settled and stops. The stall is still recorded and the road reports failure.

For the maximised variant, start() gets a maximised flag that defaults to false, so existing callers are unaffected. When the flag is set, start() first sets the window's geometry to the primary screen's available geometry and then calls showMaximized(). The explicit geometry is there because some window managers and offscreen platforms ignore or delay the maximise request. Without it the road could silently measure the default size.

The file's header comment lists the roads, so it needs the two new ones described there. For checking, the road itself is the test. Each variant should run to the end, with every press settling within the limit, in both window sizes. An unknown road name must still return 2. The preview's unit tests separately cover pacing on the drawing thread and the animation ending on the handed-over still.